When the program is launched by a local notification, the launch code can only learn that a notification was handled, not which one it was. Callers need the name that went to LocalPushNotificationManager so they can act on it at launch, for example for logging or routing. Existing callers must keep working unchanged.

Right now HandleLaunchNotification takes the launch notification through kite::LocalNotifications::takeLaunchNotification and passes it to HandleLocalNotification, which returns void. HandleLocalNotification reads the string under LocalPushNotificationManager::kNameKey and falls back to an empty name when the value is missing, null or not text. It hands that name on and then drops it. The name is worked out in only one place, so the simplest fix is to have HandleLocalNotification return it. I don't want a launch caller repeating the userInfo lookup, because that copy could drift from the fallback rules.

For HandleLaunchNotification I'll add an optional std::string* out-parameter that defaults to nullptr and fill it only when it is non-null. The bool still means "there was a notification". Current callers compile without edits, and the header needs <string>. Callers that were ignoring a void result are fine. A test should check that a launch notification carrying a text name writes that name out, that a missing or non-text value writes an empty string, and that with no launch notification the function returns false and leaves *name alone.